When an input deck is wrong, the run often stops with an unhelpful message, or with none. Running out of lines mid-deck gives no hint of which card was expected. Tabs in column-read cards, and text beyond column 100 that is silently ignored, both go unreported. A count such as NP that does not match the number of cards gets blamed on whichever card happens to follow. I want every bad deck to stop with a single message that names the line, the card and the field, and says when a count and its cards disagree. Legitimate text past column 100 should earn a warning.

Today RDCARD loops on units.read_line, skips comment images, and returns a Card that holds only the text and the line number. It knows nothing about what it was asked to read. At end of file the fault, if any, probably comes from read_line, which has no idea which card was expected. parse_card hands the card straight to units.parse_card. parse_list calls input_fault with the card_name its caller gives, and with a generic "IS NOT A NUMBER" or "HOLDS n OF m VALUES" message. None of this code looks at tabs or at columns past 100.

The root of the problem is that the reader has no notion of what kind of card it is reading. So I will give RDCARD a descriptor and keep it in the Card. The descriptor holds a name, plus, for counted groups, the name of the count, the index and the expected total, such as "NODE", "NP", card_no, np. From that it builds the expected text: "NODE CARD 3 OF NP = 6", or "NEXT CARD" when there is no name. End of file then becomes a normal case. I use try_read_line, and the message gives the last line number, the path and the expected card. It goes to the screen and, if unit 56 is open, to the listing, and then stop_run is called.

Columns past 100 are another problem. If units reports the last line as cut, or any non-blank character sits at or after offset 100, I print a warning. It stays a warning because comments out there are legitimate. It becomes a fault only when a number straddles the boundary, meaning the characters at index 99 and 100 are both numeric. I keep that as a flag in the card and report it when the card is parsed.

For counted groups I want count_fault. It reports how many cards were read, the count and its value, and says the line is "NOT A NODE CARD" (with the right article). The choice between count_fault and input_fault is deliberate. A card whose first value fails, or that holds too few values, is probably a card from the next group. A later value that fails is a fault of this card. So field <= 1 goes to the count message. That choice lives in one helper so that parse_card and parse_list agree.

parse_card keeps its old fast path through units.parse_card only when the card has no name, no cut and no tab. Otherwise it rejects tabs by column, because fixed fields need blanks, and reads with fio::read_records so that the FormatError field can be mapped into the message. parse_list copies the card so that card_name fills in an empty kind name. Callers that read a card to see what it is also need a probe that does not throw, so I add reads_as_list. Callers in element_cards and the node reader move to the new RDCARD signature and to input_fault or count_fault by Card. I also add input_warning, and real_text for formatting values in messages.

The tests should splice bad lines into small valid decks and check for a nonzero status and the exact message. They should run both as a run and as check-only. That covers end of file, a tab in a fixed card, a number running past column 100, a node-count mismatch that shows up as a group card, and a bad later field. Decks that are correct but unusual must still finish with status 0 and at most a warning.